The guides test and the loop test of the potentials window each carry their own copy of the same setup. Both set the shared constants, Vs, Vs2, Niter, the two masses, K, dt0 and Newton's law. Both also hold the same Program, flags and Loop members, and the same start and steps helpers. A change to the common test environment has to be made twice and can drift. I want one shared setup for these loop tests, with each test keeping only what makes it different.

Today GuidesTest and LoopTest both derive from ::testing::Test and build the same world in their constructors. That means P.setSharedConstants(), Vs 20, Vs2 400, Niter 10, m1 20, m2 1, K 100, dt0 0.001 and Law kNewton. Each also declares P, S, motion, flags and loop. Each copies start(), which starts the loop and clears the floating-point flags, and steps(n), which calls loop.step(), adds dt to T, then calls core::checkFp. I will move all of that into a shared base, testsupport::LoopFixture, in a support header. Both fixtures will derive from it. GuidesTest keeps only S.Guides = 1 plus its circular set-up and dist helper. LoopTest keeps S.Move1 = 1, motion.newton = true and its energy and angular momentum helpers.

A base class fits better than free helper functions, because the helpers touch members (loop, P) that the tests also read directly. The loop member is built from P, motion and flags, so the base has to declare them in that order, as the fixtures do now. The <cfenv> include moves with start(). The base must set exactly the same values, because the existing tests check the orbit radius, the period and the bodies staying opposite. Those tests should pass unchanged and are the check on the refactor. The new support header has to be on the tests' include path.